On a slow input or decoder, a play window (start, duration, end action "return to start") can fail before any picture appears. The reported position keeps advancing while the seek to the window's start is still reading, reaches the window's end, and playback jumps back to the start again. The position should stay at the window's start until its first picture is shown. A picture decoded before a seek must also never count as that seek's picture.

Today, when the video thread takes a seek's flush in FlushPictures, it sets VideoCurrentPts and VideoCurrentPtsDrift to the drop target. After that, VideoClock returns drift plus NowSeconds, so the clock runs on in real time before anything is shown. UpdatePosition sees the position pass the window's end and fires the end action, which seeks back to the start, and on a slow drive this can repeat. The seek handshake also races. The demux thread sets JustSeeked, clears SeekPicturePending and resets FrameQueued without any lock, and a second assignment to JustSeeked sits after SeekRequest is cleared. Meanwhile DecodePicture sets FrameQueued after every output picture, and clears Seeking after each one unless another seek is requested. So a picture queued just before a seek can set FrameQueued after the reset and clear Seeking for that seek.

I'll put the demux side's start of a seek and both of the video thread's checks under one mutex, SeekPictureLock, and only set FrameQueued and clear Seeking once the newest flush has been taken. I'll drop the late JustSeeked assignment. For the clock, FlushPictures holds it at the target (VideoClockHeld), and VideoRefresh releases it when the first picture is actually shown. VideoClock returns the held value, and TogglePause must not overwrite VideoCurrentPts while the hold is on. As a second guard, UpdatePosition skips the end action while Seeking is set. A test should put a read delay on a slow input, open with a play window and end action 2, and check that the first recorded picture is from the window's start.